The performance graph's width/height test paints the graph as a shown top-level widget and forces each paint with grab(). That is not how the graph is painted in real use. There it sits on a form and is painted by the event loop. Now that control refreshes behave differently, the test should cover the real case. The graph lives on a shown form, and after each width or height change the pending paint is delivered normally. The test must still show that the history resizes and that redrawing within a paint does not trigger another paint.

Right now WidthChangesResizeTheHistory builds a bare TPerformanceGraph, shows it as its own window, and calls g.grab() after SetWidth(200), SetWidth(30) and SetHeight(50). Its comment says the graph redraws within its paint, and that this must not paint again. The checks on HistorySize, TopRow and the scrolled bitmap depend on that paint having happened. grab() renders the widget through its own off-screen path rather than a normal paint event. The controls test is also changing: it no longer calls Refresh() and Invalidate() from inside Paint, and it expects the paint count to rise right after Refresh() with no event processing. So Refresh probably paints immediately now. I'd rather not have the graph test lean on grab() and an off-screen render path.

I'll put the graph on a plain QWidget form. I'll allocate the graph with new and give it the form as parent, so the form owns and deletes it, and keep a reference named g so the rest of the test reads the same. After each size change I call QApplication::processEvents() so the pending paint arrives the way it would in a running program. That needs the QApplication include in this file. It is no longer needed in the controls test, which drops processEvents.

One edge I still need to check: the form may not be exposed yet when the first processEvents runs. The controls test waits with qWaitForWindowExposed, and this test might need that too. The TopRow checks after each step already prove that a paint took place at the new size. The scrolled-image comparison and the "full redraw before any paint" part stay as they are.